The window has no way to take back a pick, a view change or a data-source switch. A mistaken click in the vehicle table or on the chart loses the previous state. Users want Undo and Redo in the main menu, each with its usual keys, so they can step back and forward through their work.

The menu test lists every command with its shortcut in menu order: open folder, reload, data report, then export chart, export data and print. Undo and Redo are going into the main menu between the data-report group and the export group, so the expected list has to gain two entries at that position. Undo uses the platform's standard sequence, QKeySequence::Undo. Redo carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The test appears to compare only one key per entry, so I expect Ctrl+Shift+Z, the first shortcut, to be the one it sees. That still needs a check against the actual comparison.

The labels follow the test's existing convention. The access-key ampersand is stripped, so "&Undo" reads as "Undo" and "Redo (&Y)" reads as "Redo (Y)". Redo's access key is Y because R is probably already taken by another entry.

The test should pin down both position and keys, so that the menu order and the shortcuts cannot drift apart unnoticed.